The finite-difference Jacobian of the hydrodynamics takes too long on large networks. Each node refresh and each element residual stalls on cache misses: the cross-section table rows near a node's last lookup and the element records are at addresses the hardware cannot predict. When only a node's discharge is perturbed, the residual kernels also recompute every area-derived quantity at each point, although those values equal the ones just computed at the current state. I want the differencing made cheaper with the same Jacobians, and with every unknown and the elements' end values back at the current state afterwards.

Today `DifferencePlan` walks the plan node by node. At each node it sets `mc.Differencing = AtCurrentState`, evaluates the node's items at the current state, and then perturbs each unknown in turn. For the hydrodynamics, when `j == 1` it restores the saved node state and calls `UpdateNodeDischarge` instead of running a full refresh. The residual kernels are never told that only the discharge moved. As a result, a natural element's point recomputes the flow and gross areas, the stage, the momentum coefficient, the celerity and the storage and pressure terms even though none of them changed.

I'll make the discharge-only case its own state, `AtPerturbedDischarge`. The natural kernels can then recall what they kept at the current state for that element, in a small table of places keyed by element number. For this to work, `mc.Differencing` has to be set explicitly before each perturbed evaluation: `AtPerturbedDischarge` after `UpdateNodeDischarge`, and `AtPerturbedState` before `RefreshNodeState`. If I leave the previous value in place, a full refresh could be read as discharge-only, which would give wrong columns. `UpdateNodeHydraulics` now skips the border gap area, the free area and, outside resistance model 1, the bed/ice shear split whenever differencing is under way, not only at a perturbed state. So the doc comment of `DifferencePlan` has to stop promising that all node state returns to the current state. Those fields are left as they were, and the refresh after the Newton iterations takes them.

For the memory stalls I'll add software prefetch in the hydrodynamic walk rather than reordering nodes or restructuring the tables, which would be far more invasive. The nodes ahead in plan order are known, so the prefetch can look ahead. Prefetching the row lines needs the table header first, so the header goes twice as far ahead: `PrefetchNodeHydraulics(..., false)` at `k + 2*PrefetchNodesAhead`. At `k + PrefetchNodesAhead` come the rows around `LocateHint` and the records of interior elements. The call sits before the `first == last` check so that the lookahead keeps moving across nodes with no entries.

There are edge cases to guard. Indices past `NodeCount` and null node slots are skipped. Each element is prefetched only from its first-node entry (`Entries % MaxElementNodes == 0`), so it isn't requested twice. Only `InteriorItem` kinds are treated as `ElementRecord`s. The header-side helper clamps the hint and handles empty tables and empty sinuosity and point arrays.

A test should confirm that the Jacobians with the new path match a full evaluation within round-off, on networks with natural elements under each resistance model. It should cover a plan where element number collisions evict a kept place, so the full evaluation fallback runs. It should also check that after `DifferencePlan` every unknown holds its exact former value and the elements' end values equal the current state.